An update run fetches its listed files strictly one after another, so each file waits for the previous transfer to finish, including its connection setup. On lists of many small files this is slow. The transfer layer should be able to fetch the next few files while the current one downloads. Files must still be put in place in list order, and a failing server must not break the run.

Today the abstract transfer interface only knows ouvrirurl(), which fetches one address into one sink while reporting states and progress, and annuler(), which cancels that single request. Nothing lets a caller say "this address comes next". I want the interface to expose a degree of parallelism, defaulting to 1, and a way to start a fetch early. A later ouvrirurl() with the same address and sink takes that fetch over and replays the states and bytes reached so far, in order. I prefer this to a batch API because the run still consumes files one at a time and keeps its ordering and per-file reporting. Engines that fetch one at a time keep working without change, because the new hooks default to doing nothing.

Edge cases. A fetch ahead may fail. Then it is redone at its turn, and the sink must drop the bytes it already took, so Puits gains recommencer(). That server also gets no more fetches ahead. annuler() must cover fetches ahead too. The caller also needs a way to stop them all and drop their sinks before those sinks are destroyed, which oublier() provides. In the curl engine a session's suivi becomes a pointer that stays null while the fetch runs ahead. Tests should check replay order, retry after a failed fetch ahead, and cleanup when a run ends early.